tag-from-name takes field values from file names, but it does not check whether a field can hold the value the name gives, such as a track number too large for any tag. Such a file should be reported with the reason and skipped, the others still tagged, and the command should exit with failure. Its writes should also be finished as a group, as the write command and batch edits do, with any failure there reported and counted.

Today RunTagFromName loops over the paths and matches each name against the pattern. A name that does not fit is reported as skipped and sets kExitFailure. A name that fits goes straight on to be edited and added to the operation, and the history is recorded at the end unless --dry-run is given. Nothing checks the matched values against what each field can hold. A track number too large for any tag only shows up later, if at all, and the message then probably says less about why.

I'll add a small helper, ValueProblem, that runs each matched value through songcore::FieldTextProblem and returns the first problem it finds. The loop then reports that problem with "; skipped", sets failure and continues. Checking before the edit keeps the file out of the operation, so undo never sees it, and the message names the actual value. Only the first problem per file is reported, and a file with one bad value gets none of its other values either. That seems right, since the name as a whole did not give usable tags.

The write command and RunBatchEdit now create a songcore::WriteBatch before their loop and call Finish after it. I'll do the same here, probably so the per-file writes are completed together. If Finish fails, the error goes through ReportError and the status becomes failure. The history is still recorded afterwards, reusing the same error string. With --dry-run Finish is still called, and presumably has nothing pending then; that needs a look.

Tests should cover two things. A file whose name gives an oversized track number is reported, left untouched, and sets a non-zero exit, while a well-formed sibling is still tagged and recorded. A failure from Finish should also make the command exit with failure.